In the dark window design, the manual window picks up the design's colours. The browser's ground and text are recoloured like any other text field, and labels get the design's yellow ink. This leaves the manual's own styled text, which is tuned for dark print on light paper, hard to read. The manual should read as dark print on light paper in every design.

Today the help window colours its QTextBrowser only through a default style sheet, with body text #101040. AuxWindow::StyleControls then gives every edit field and list the design-4 colours, and a QTextBrowser counts as an edit field. Labels get Ink(), which turns dark text yellow on the assumption that the ground is black. The manual's headings (#800000) and table shading (#e0d8c0) are picked for a light page, so recolouring its ground breaks them.

I am giving the manual a fixed paper and print colour in the manual header, next to kManualRoot. kManualPaper is (253,250,240) and kManualPrint is #101040, matching the style sheet's body colour. The help window sets these as the browser's Base and Text and marks it with kOwnGroundProperty so that StyleControls skips it. I considered patching only the style sheet, but that cannot set the palette the styling loop overwrites. A test should check text contrast against the real ground for each design, including the help window.